Modal windows in the app are opened by calling exec() directly, so tests cannot drive them the way a user would. Also, a window whose load already closes it should not be shown. The goal is one way to show windows modally that tests can take over.

Today AppContext holds shared state such as DataAvvio and the member names, and callers that open a platform::Form modally probably call exec() on it directly. That blocks a test, which would need a real event loop and a person to click. It also leaves each caller to handle the case where loading the form has already closed it. I want a single entry point on the context, showModal, that every caller uses. It answers Rejected without showing when the load has already closed the window. Otherwise it hands the form to an overridable std::function, mostraModale, and exec() is the default.

I prefer a std::function hook over subclassing Services or mocking Form because tests can just assign a lambda that fills the fields and returns Accepted. That needs the functional header. The call sites that use exec() still need a look so they can switch over. A test should pin down two things: an already-closed form returns Rejected and the hook is never called, and a set hook's return value is passed straight through.